Factory reset over the serial port fails with exactly the modules that need it most: a module whose identifier is unknown refuses to be identified, so the command never sends the reset. It should reset any module found on the line once the user confirms with --yes.

At the moment cmdFactoryReset calls awaitPeer. On the serial port, awaitPeer listens for a panel for a while. If the line stays silent, it runs a kPollModule transfer to identify the module. A module with an unknown identifier refuses that poll, so the command stops before the reset is sent. But that is exactly the case where factory settings are wanted. The reset itself does not need identification. I'm adding an identifyModule parameter to awaitPeer, defaulting to true so the other callers keep polling. When it is false and the line is silent, awaitPeer sets peer_ to Module and returns Done. I'd rather do this than bypass awaitPeer in cmdFactoryReset, because the panel-listening and deadline handling stay in one place. A panel that answers still returns through the heard path, so the "Na łączu nie ma modułu." check still applies.

The new test starts a sim module with --id ALFA. With --yes it expects exit code 0 and the Polish success message on stderr. Without --yes it expects exit code 2, with nothing sent to the module.